Loading a large CSV costs far more memory than the file itself. Today the whole file is read into a string, decoded to UTF-16, and given per-cell offset tables before any cell can be read. Files in byte encodings (Shift-JIS, EUC-JP, UTF-8, ANSI) and UTF-16 should be indexed where they lie and decoded only when a cell is read. Results must stay the same, and text passed to LoadFromText must still not be copied.

Right now CsvTable keeps one UTF-16 text_, and Cell finds a cell through rowText_, rowCells_ and cellEnd_. That is why CellView can return a std::u16string_view that points straight into the moved buffer, and the tests check this. Once byte-encoded or UTF-16 file content is indexed in place, a cell may be Shift-JIS or UTF-8 bytes, so no UTF-16 view of it exists to hand out. I am dropping CellView and not decoding everything just to keep it, because full decoding is the cost I want to remove. Callers should read through GetCell, which decodes a single cell, and the tests that read cells outside the counts or from moved text need to use GetCell too. Any other CellView callers still need a look.

The test on moved text still has to prove the buffer is not copied. I will check the table's raw cell for (0,0) against the original buffer pointer, cast to const char*, since the index now stores char data. The file-level table tests lose StoredCellCount and the per-row text limit. The shape check on empty cells moves to the index counts (rowCount and colCount). Empty fields to the left of content still count, trailing empty fields still do not, and reads past the counts still return empty.